The load/save routines for the remaining-stock and treatment settings reach into the main window's globals implicitly. That makes tests and other callers depend on hidden shared state. They should instead work on an explicitly given page and state, so behaviour is clear and testable.

Right now the test calls LoadRemaining(), LoadObrab(), SaveRemaining() and SaveObrab() with no arguments. Since nothing is passed in, these routines probably find the settings page, treatments page and current state through some global or the main form. That coupling hides what each routine actually touches. It also means a test can only exercise them against whatever the main window happens to hold. I want each routine to take the page it fills or reads, plus the state, as references. The callers in the test then pass frmMain->settingsPage() or frmMain->treatmentsPage() together with frmMain->state().

I could let each routine fetch just the page it needs from frmMain. That would keep the hidden dependency, so explicit parameters are the better choice. I still need to find every other caller and update it, along with the declarations. The test should keep pinning down the same behaviour. Long stored values such as "12345678", "12345,25", "0,123456789" and "2147483647" must round-trip whole through load and save. Saving must succeed and pop no message boxes.